The week-across-midnights calendar test prints its chosen programs only at the very end, as bare "PROGRAMA …" lines built from a few log details, after the whole week has run. Someone reading the output can't see it the way the log file would actually hold it, and can't tell which step produced which program. The test should instead print each program choice as a real log line, at the step where it happens.

Today the test drives a table of steps: it sets the fake clock, checks the frame text, checks which timbres file is in use, then advances the clock one second. Only afterwards does it gather the Programa entries into the chosen list and printf each one with a "PROGRAMA" prefix. That output is ad hoc. It doesn't look like the log, and because it comes out in one block at the end, it loses its link to the step that caused it. I want the output to be what formatLogLine would write, so a person reading the test run sees the file's real shape.

I'll add a small print lambda that walks w.fake.log.entries from a given index and writes each Programa entry with fputs to stdout. It copies each entry rather than touching the logged one. On that copy it sets when to the fake clock's now and the program name to "Sonvira", probably so every line has a fixed timestamp and name. I call it once from index zero for whatever was logged before the loop. Inside the loop I record the entry count before calling w.frame() and print from that index afterwards, so each step shows only its own new lines. The old printf loop goes away. The EXPECT_EQ on the chosen list stays as it is, so the test still pins the same sequence. The printing only adds readable output.